File and folder names that are not valid UTF-8, such as Cyrillic names written in Windows-1251 by older tools or copied from old disks, come out as replacement characters. This happens in the directory tree, the file viewer's title, the "this is a folder" message and anywhere a kept name is displayed. Users cannot read the names, and name masks typed in Cyrillic cannot match them. Such names should be shown as readable Cyrillic, read as Windows-1251 when they are not valid UTF-8, and be shown the same way everywhere. Masks should match the name as the user sees it.

Today every place that displays a name converts its raw bytes with QString::fromUtf8: DirectoryListBox::showRows, KeptBytes::keep, folderViewMessage and the viewer title in TRF::load. Any byte outside valid UTF-8 turns into a replacement character, so a 1251 name like "\xCE\xF2\xF7\xB8\xF2.doc" becomes unreadable. Mask matching compares such names byte for byte, so a mask typed as "отчёт*" cannot match them. The bytes are fine. The missing piece is one decoding rule shared by every place that shows a name.

I want a single helper in platform, shownName, that every display site calls. It returns the UTF-8 decoding when the whole byte string is valid UTF-8, and otherwise decodes the whole string as Windows-1251. I decide for the whole name rather than per run of bytes. A name with one stray byte is almost certainly not UTF-8 at all, so its seemingly valid UTF-8 pairs are really 1251 letters too. Mixing the two readings would produce something nobody wrote. Per-character fallback would also make a name's appearance depend on accidents of byte order. The name stays kept as bytes (KeptBytes still stores bytes_, and rows still carry the raw path), so opening files is unaffected. Only the displayed text changes. The mask tests expect non-UTF-8 names to match as decoded 1251, so the mask code probably needs to go through the same decoding, and that still needs a look. With matching done on decoded text, the byte-level win1251Upper/win1251Lower helpers are probably no longer needed. Their test goes, and whether anything else still uses them needs checking.

Validity has to be strict. An encoded surrogate such as ED A0 80 is not valid UTF-8, and I should not rely on a lenient decoder to reject it. Overlong forms and truncated sequences belong in the same category.

The test should pin down a plain ASCII name, a real UTF-8 Cyrillic name, and a 1251 name inside a path. It should check that one invalid byte after a valid UTF-8 "ж" makes the whole string read as 1251, giving "Р¶я". It should also check that the encoded surrogate decodes as the three 1251 characters "н", no-break space and "Ђ". The ShownName test can sit next to the code page tests, since the fallback relies on the 1251 conversion.